The shop tests cover prices, caps and the discount, but they never check what two purchases actually give the player. Buying item 1 should add one destruction bonus while the player is below the cap and add nothing at or above it, yet the money should still be taken. Buying a money pack should take its price first and then credit the pack's money, and a player who cannot pay should see no change. These rules are easy to break quietly, so tests should state exactly what each purchase leaves in the player's counters and purse.

The existing shop tests include BonusItemsStopAtTheCap, which buys item 8 and then item 1 and expects destruction_bonuses to end at 4. Nothing checks item 1 alone against the smaller cap, and nothing checks a money pack at all. I want two tests that pin the resulting player state, not just whether a purchase went through.

For item 1 I work from the stated numbers: the cap is 3 when item 8 has not been bought, and item 1 costs 60. I run one table through a single opened shop, and reset money to 1000 and the bonus count before each buy. From 0 the count goes to 1, from 2 to 3, from 3 it stays at 3, and from 5 it stays at 5. That last case covers a player who is somehow already over the cap. In every row money must drop to 940. The shop charges even when the bonus is not granted, and I want that written down explicitly, with a message on the assertion, so that any later change to it is a deliberate choice.

For the money pack, pack 13 gives 500, and I make its price certain by loading a small spreadsheet-style workbook into game::fGetStringTable() with shop_item13_price1 set to 100. That way the test does not depend on whatever price the shipped tables carry. This needs the string table header and pugixml. pugixml is probably already pulled in further down the includes, so a second include is redundant but harmless.

The purse cases cover the order of operations. With 100 the player pays 100 and receives 500, ending at exactly 500, which shows the price is taken before the credit. With 1000 the player ends at 1400. With 99 the player cannot afford the pack and the purse stays at 99, so no credit arrives without payment. Each assertion carries the starting value as its message, so a failing row names itself. I also update the header comment, which lists what the file covers, to mention item 1 and the money pack.